The downloads code and the notification code each carry their own private copy of a helper that writes one line to standard error. A third caller, the thread-spawn failure path, uses an unqualified abort helper. The copies are identical in purpose and risk drifting apart. Each line must still go out as one write, so that concurrent threads do not interleave. The wanted outcome is one shared home for these process-level helpers that both components use.

Today `downloads::write_stderr_line` and a file-local `write_stderr_line` in the notification code are duplicates. Each appends a newline and loops on `::write(2, ...)` until the whole line is written, stopping if a write returns zero or less. The header comment says this single-write approach keeps lines from concurrent threads from interleaving. The downloads header also pulls `Guarded` from a downloads-local include. So generic shell-level utilities are scattered inside feature modules. I'll route every error message through `shell::eprintln`, call `shell::abort_with` qualified, include `shell/result.hpp`, and switch to `shell/guarded.hpp` with a `using shell::Guarded`. That way existing uses of `Guarded` in the downloads code keep compiling unchanged.

I prefer moving the helpers into the shell layer over having notify depend on the downloads header. Notify has no business knowing about downloads. The point to keep is line atomicity: `eprintln` has to preserve whole-line writes and the newline, or messages from the notification watcher and the progress watcher will mingle. The exact message texts stay the same. A test should capture stderr from two threads writing at once and check that every line arrives intact. I still need to check every other caller of the old names and the old guarded header.